The COND, CRUISE and STATUS pages place their numbers by eye. The painter carries bare coordinates in local arrays and inline literals. Whatever draws the live values has no shared source for the same positions, so labels and digits can drift apart. The CRUISE engine 2 column also moves left when it has fewer digits, and nothing captures that. I want these pages to use shared layout constants, like the other pages. The F.USED/OIL labels should sit between the two engine columns. COND should also show the hot-air valve in its shut state across the duct.

Today paintCond keeps a local tX array, {-0.469, 0.05, 0.522}, and a size of 1.3 to centre CKPT/FWD/AFT over the zone temperatures. paintCruise hard-codes 0.59 and 0.355 for fuel used and oil, 0.496 and 0.716 for the vibration cells, 0.48/0.481 for landing elevation, V/S and cabin altitude, and 0.47 for the N1 label. Those numbers describe where the values go, so they belong with the rest of the layout in this header. The code that prints the values can probably read the same constants, so one edit moves both the label and the number. I also add the COND trim-valve opening positions and the STATUS text anchor and size here. Their consumers are probably elsewhere and still need a look.

The F.USED/OIL label midpoint currently averages engine 1's right edge with a loose 0.005. Engine 2 starts at three x positions depending on its digit count: -0.083 up to 99, -0.036 up to 999, and -0.001 beyond that. I record all three and anchor the label to the small case plus a margin. That lands near the old point, but it is now tied to the real column. I derive the N1 label from the first vibration cell instead of a separate 0.47, and each value anchor keeps the literal the painter used, so nothing moves except the label midpoint.

On COND I draw a shut amber valve centred between the hot-air x0 and x1 on the duct. It is sized to fit inside that gap, and the open symbol drawn on top covers it. A check should confirm each new constant equals the literal it replaces. It should also confirm engine 2's three start positions increase as the digit counts grow.